The command-line tool has two gaps. When the output folder does not exist and a run creates it, the user is never told. It should say so, but only once work actually begins, because a refused run creates nothing. The run should also stop cleanly when the user interrupts it, for example with Ctrl+C, instead of carrying on.

Today CliProgress forwards prompts and reports photo starts and trashed files. Nothing in it tells the user that the output folder was created. It also gives the work loop no way to learn that the user pressed Ctrl+C. I add a workStarted hook that runs after the pre-run checks pass. It tells the user about the folder only if m_missingFolder was recorded as missing earlier and QFileInfo now shows it as a directory. Then it clears the field so the message appears once. Reporting earlier, at the point the folder is found missing, would be wrong for a refused run, which never creates the folder. Checking isDir also covers a creation that fails.

For interruption I add an isStopRequested override that reads CliInterrupt's flag. That keeps signal handling in one place and out of the progress reporter. Some things still need a look: where m_missingFolder gets set, and whether the base progress interface declares both hooks, probably as virtuals. Tests should pin three things. The message appears once after a successful start. It does not appear when the run is refused or the folder already existed. A raised stop flag is reported as true.